Number fields in older project files and instrument replies are read by their leading digits only. A value such as "6O.0" loads as 6 dB, "7,5" as 7 hours, "1.#INF" as 1, and "85 dB" as 85, all without a warning. A number that an earlier writer put on a line of its own is refused because of the line break before it. Each number field should be read as its whole text. Surrounding blanks, tabs and line ends should be allowed. A decimal comma from a comma-locale Windows writer should be read where the format allows it. Anything else should be refused with a clear error rather than misread.

Today GetTagNumber takes the leading number with FileValLeading and then calls CheckNumberOrBlank. That check only asks, through BeginsWithNumber, whether the text starts with a number after spaces or tabs. It skips a sign and a leading point, then looks for a digit. So "12abc" passes and reads as 12, and "7,5" reads as 7. A text that begins with "\r\n" fails, because BeginsWithNumber skips only spaces and tabs. The check and the value also come from two separate scans that can disagree.

I want one reading that both checks the field and gives its value. NumberFieldValue will parse the whole text with ParseFileNumber, with the decimal separator set to comma or point. The caller states whether a comma may be read, through a DecimalComma enum whose default is Refused, because only some formats had writers in comma locales. If the parse fails on non-blank text, it throws ErrTypeMismatch. Blank text gives nullopt so that a field's default can apply. NumberField wraps this and returns 0 for a blank field. Infinity and NaN written as "1.#INF" or "-1.#IND" should raise error 6 with the fault named, not error 13. This probably means teaching spellsNonFinite about the Windows spellings for whole-field reads. The parser's handling of line ends around the number also still needs a look. GetTagNumber then calls NumberField with DecimalComma::Read and keeps its rounding to 15 digits.

Tests should cover CR LF and LF around a value, a field that holds only a line end, a sign with an exponent, and a comma decimal. They should also check refusals for "6O.0", "7.5 h", "1,234.5", two numbers on two lines, and "12abc". "1.#INF" should give the infinite-number error and "-1.#IND" the not-a-number error, each naming its field.